Three things in the wizard manager window need fixing. Pressing Refresh loses the selected wizard, which leaves Edit and Remove disabled. Adding a wizard does not select the one just added. The Help button borrows whatever icon the Qt style has, and when no icon theme is installed that picture can look unrelated to help, even like a cancel sign. In the wizard options dialog, the shortcut field takes Enter and Escape as if they were shortcuts, so the keyboard cannot close the dialog. Selection should persist, a new wizard should be selected, icons should match their actions, and Enter should confirm while Escape cancels.

Today the manager's toolbar is built through `AddButton`, which takes an integer and turns it into `style()->standardIcon(QStyle::StandardPixmap(icon))`. Every button's picture therefore depends on the running style. For Help that means `SP_DialogHelpButton`, and without an icon theme some styles draw something that does not read as help at all. `DisplayWizards` takes no argument and rebuilds the tree. My reading is that this is why the selection disappears after a refresh, and why nothing ends up selected after `AddClick`. With no selection, `sbEdit` and `sbRemove` go grey.

For the selection, I will have `DisplayWizards` take an optional wizard to select. When it gets none, it remembers `SelectedWizard()` before clearing and restores that row afterwards. Refresh passes nothing, so it keeps what the user had. Add passes the wizard it just registered. A cancelled open dialog must not touch the selection at all, and that is an edge case worth pinning. Refresh can reread a wizard whose `TimeStamp` changed. The record object stays the same, so matching by pointer should still find the row, but the test should cover exactly that case by bumping the timestamp first.

For icons, I do not want to simply pick a different `StandardPixmap` for Help. No standard pixmap reliably means "help" across styles, which is the root of the problem. Instead, `AddButton` will take a `QIcon` directly. Help and Add will use `ActionIcon` from the shared action-icon module: it prefers the icon theme and otherwise draws its own picture. The other buttons keep their style icons, now fetched once through a local `QStyle*`. The test clears `QIcon::themeName()` so the drawn fallback is what shows. It then compares the Help button's 24×24 pixmap with `DrawnActionIcon(TActionIcon::Help)`, and checks that it differs from both the style's help and cancel icons. It must restore the theme name afterwards so other tests are unaffected.

The shortcut field in `TWizardOptionsForm` probably records every key press as a hotkey, Enter and Escape included. Those keys never reach the dialog's default or reject handling. I need plain Return and plain Escape, with no modifier, to pass through to the dialog. Combinations such as Ctrl+Alt+E must still be captured. A closing key also must not overwrite the combination already typed. The fix likely lives in the hotkey edit or the options form, and I still need to look at how that widget handles key events before deciding which one to change.

The test for this drives real key events with `QTest::keyClick`. It shows the dialog, makes it the active window, focuses `ShortcutKey()`, types Ctrl+Alt+E and checks that the field holds that combination. It then sends the closing key and checks three things: the dialog is hidden, the field still holds Ctrl+Alt+E, and the result maps to `mrOk` or `mrCancel`. Run with Escape, the stored shortcut stays "Ctrl+Alt+Q". Run with Return, it becomes "Ctrl+Alt+E". `dialogs.Verify()` confirms both modal runs happened.

Because the tests need these pieces, the test file has to include `QStyle`, `QTest` and the action-icon header. Callers of `AddButton` all change to pass icons. The header declaration of `DisplayWizards` needs its new default parameter, and that still needs checking.